The game window has a fixed size and always opens at the same place. Players want to resize or maximise it, and they want it to come back where and how they left it. A saved place must still land on the screen, even if that screen has changed or gone.

In this file, ClampedInto sits in the anonymous namespace. It takes a top-left point and a size and moves the point as little as needed so the rectangle lies within the room. Where the room is smaller than the size, it falls back to the room's top left. PlaceBeside and the place-keeper use it for side windows. The main form now has to do the same job for itself: when it restores a saved position, it picks the screen under the saved rectangle's centre (or the primary screen) and must pull the window back inside that screen's available geometry. I don't want a second copy of that clamp, so the function leaves the anonymous namespace and gets a declaration with a comment in the header.

The body stays as it is, so its edge cases stay too. The max keeps the upper bound at or above the lower one, which makes a size larger than the room pin the window to the room's left or top. Nothing else in this file changes.

A test could pin down the clamp: a point already inside is returned unchanged, a point past the right or bottom edge is pulled back, and an oversized window lands at the room's top left. Probably a main-form test is also worth having, one that restores a position saved partly off-screen.